The test sandbox cannot create or read files whose names are not valid UTF-8. Its write and read helpers open files through Qt by QString, so a name such as "caf\xE9" does not reach the disk as those exact bytes. We now have tests for directory and file lists that show, enter and choose such names. Those tests need the sandbox to create and read files by the name's exact bytes.

Sandbox::write and Sandbox::read build a QFile from file(name) and open it WriteOnly or ReadOnly. QFile turns the QString into a path using Qt's own file-name encoding. That encoding probably does not round-trip a name decoded from non-UTF-8 bytes in the way windowing/file_names.h does. The new list-box test makes a folder called "caf\xE9" and, inside it, a file called "caf\xE9.gif" through decodeFileName. It then checks that encodeFileName gives back exactly those bytes, so the sandbox has to agree with that codec. Otherwise the file lands under some other name and the list shows nothing. I will encode with encodeFileName and hand the bytes straight to std::fopen in "wb"/"rb" mode. That avoids any second conversion.

I will wrap the FILE* in a unique_ptr with a lambda-type deleter so it closes on every path. Reading goes in 4096-byte chunks until fread returns zero. A failed open still leaves the file unwritten for write and gives an empty QByteArray for read, as now. The QFile include goes away and cstdio, memory and file_names.h come in. The list-box test that creates the file under the non-UTF-8 folder and reads its name back covers this.